Temporary-file clean-up leaves guard files behind in the user's runtime folder, or in the cache-folder fallback. Each temporary folder gets its own guard, named after that folder's device and inode. A guard is deleted only when the last instance owning files in its folder ends cleanly, so every deleted folder and every killed instance can leave a stale guard that nothing ever removes. I want the user's private folder to stop collecting these leftovers: a single, lasting guard for the user. Clean-up of a killed instance's leftovers must still work, including when another user has planted the old guard name in a shared folder like /tmp.

Today TGuard takes the folder it guards, fstats it, and opens the user's guard folder through OpenGuardFolder. It then builds a name like "sonvarix-guard-<dev>-<ino>". The holder of the exclusive lock removes that guard once the folder holds no owner files, which is why the constructor retries. That removal is the only way a guard goes away. A folder deleted while its guard exists leaves a file in the runtime folder with a name no later run will look for.

I am replacing this with one guard of the user's that is never removed, the same way the playback gate's lock file stays. TGuard then takes only the lock operation, and every folder is guarded by the same lock file. Two alternatives don't work. Sweeping stale per-folder guards would need a lock to order the sweep itself. Going back to a guard inside the guarded folder brings back the problem where another user plants the name or holds a lock on it in a shared folder. The cost of a single guard is that cleaning up one folder briefly delays making files in other folders, but only for a few unlinks, which I accept. The header comment and the OpenGuardFolder comment both need to stop describing per-folder guards and guards that disappear.

For the tests, the killed-while-making-a-file test can no longer expect the runtime folder to be empty after the next start, because the guard stays there. I'll drop its private XDG_RUNTIME_DIR and those assertions. The planted-guard test should instead point XDG_RUNTIME_DIR at a test folder. It should then check that after clean-up the shared folder keeps only the planted name, and the runtime folder holds exactly the one lock file.